When the microphone can't be switched on because the OpenAL device is unavailable, the only notice is the status line, which is easy to miss. The failure should also appear in a dialog over the main window, and the program should keep running once that dialog is dismissed.

Today, choosing the microphone entry when OpenAL can't be reached leaves the entry unchecked and puts "Kein Zugriff auf Open-AL-Device möglich!" into the status label, and that is all. A user who clicks and looks at the menu sees nothing happen. I want that same message also shown in a message box parented to the main window. The box has to be dismissable, and the window must stay enabled afterwards, so the failure doesn't turn into a hang or a modal lock. The text should be identical to the status label so both places say the same thing. The code that raises the box lives in the dispatch or main window code, which I still need to look through.

In the window test for the microphone entry, after the existing checks, I'll find the QMessageBox as a child of haupt_. I'll assert that it exists, is visible and carries that exact text. Then I'll accept it, process events, and check that the main window is still enabled. Because findChild is used, the box must be parented to the main window or one of its descendants and not created without a parent. A blocking exec() would stall the test, so the box is probably shown non-modally or window-modally, and I need to confirm which.